When a solve keeps every evaluated entry, the memory estimate counts only the solver's own copy of each entry. It ignores the copy a caller makes while the result is handed over, such as a result dictionary. A fixed-length walk is also not checked against the memory limit before it starts. A walk that cannot fit should be refused up front, with the caller's copy included in the estimate, and should not run out of memory partway through.

Today `window_entries_bytes` works out a per-entry size inline. It finds the longest kind string across atoms, recipe `from` and modification `to`. It then adds `sizeof(WindowEvaluationEntry)`, an int per assigned position, the label text lists, a snapshot label of prefix length plus 32, and a site list of the supercell. That size is multiplied by the window's combinations plus `kept`. Nothing in it accounts for a caller duplicating each entry while the result is being handed back. Also, the per-entry formula exists only inside the window calculation, so a check over a whole walk cannot reuse it.

I plan to pull the per-entry size out into `kept_entry_bytes(ready, positions, copy)` and have `window_entries_bytes` call it with the positions of the first window candidate. The caller's copy is described by a small struct of three coefficients: a flat amount per entry, an amount per site, and an amount per site per character of the longest kind. This fits, since a dictionary copy of a structure probably grows with sites and string length. All three default to zero, so the estimate is unchanged unless a caller supplies them. The solve side then takes the cost from its options and, before the first window, multiplies `fixed_walk_leaves` by the entry size. It skips this when `enumeration_save_memory` is set or there are no leaves, and notes a saturated count in the message. Every other caller of `window_entries_bytes` needs the new argument, which still needs a look. Tests should pin down two things: zero copy costs give the old byte count, and each coefficient scales as described.